The page can now ask the back end to record a main-menu background clip. It sends the clip length, zoom and kind as request headers. Those header values arrive as raw text, and garbage must not reach the recorder. Absent or unreadable lengths fall back to the default, zoom stays on unless explicitly turned off, and only an exact "video" counts as a video. A table-driven test should pin all of this down.

The commands test file covers name-header decoding and body streaming but not the record request. The parser takes the optional seconds, zoom and kind headers and returns a controller::RecordRequest. It reads seconds with std::from_chars and keeps the value only if the whole string parses and std::isfinite holds. Otherwise it keeps the default of 10, which the header comment states. Zoom is off only when the header is exactly "0". Kind is a video only when it equals "video" exactly.

Because from_chars accepts "nan" and "inf", the test must include them and show they fall back to 10. It also needs a trailing-garbage case ("12abc"), an empty string and absent headers. Zoom values "false" and "" must stay on, since only "0" turns zoom off. "VIDEO" in capitals must count as a picture, because the kind match is case-sensitive. Fractional seconds such as "4.5" should pass through unchanged. Clamping to the 4–30 range belongs to the recording itself, not this parser, so an out-of-range length is not tested here. A SCOPED_TRACE on the seconds text makes any failing case easy to identify.